Entering a vertex list is slower than it should be. For every vertex, the code computes which clip planes the vertex lies outside of, and it tests the planes one at a time. The other change goes with it: drawing each face scans the face's indices a second time to check that they fall within the list. Both costs grow with the size of the mesh. Please make this classification and the face check cheaper. The outside bits must come out exactly as the clip pass computes them, including how a not-a-number distance counts as outside, so that trivial accept and reject decisions do not change.

Right now EnterVertexList transforms each point into camera space. It then calls OutsidePlanes on that one vertex, which loops over kPlaneCount planes and sets bit `plane` when `SignedDistance(...) >= 0` fails. The test is written as "not greater-or-equal", so a NaN distance counts as outside. That is a separate scalar dot product for every plane of every vertex. My plan is to replace the per-vertex call with a batch function, MarkOutside, that takes the vertex array and a count and fills in `outside` itself. EnterVertexList then calls it once after the transform loop, on `core.vertices.Data() + base`. The header declaration changes to match.

With SSE2 I can put the four side planes in four lanes. That relies on kRight, kLeft, kTop and kBottom being 0 to 3, and I pin that with a static_assert so a renumbering cannot silently shuffle the bits. I load the sideNormal x, y and z columns once, outside the loop. For each lane I compute x·nx + y·ny, then add z·nz. I need to check that this is the same order in which SignedDistance sums its products, so that rounding matches the clip pass bit for bit. If it does not match, a vertex on a plane could be classified differently. I use `_mm_cmpnge_ps` rather than cmplt so that NaN still sets the bit, and movemask puts the lane bits straight into positions 0 to 3. The front plane stays scalar through SignedDistance. Without SSE2 the old loop runs unchanged.

On the drawing side, DrawFaceList already walks each run to find its -1, so it can track the largest index at the same time. DrawFace then compares only `highest` against listCount instead of scanning the run again. A test should feed vertices exactly on each side plane and vertices with NaN coordinates, and compare `outside` against a per-plane SignedDistance check. It should also draw a face with an out-of-range index and confirm the face is still skipped.